When a page range is asked for in voice mode with silent pages turned on, the cover (a silent page before the narration's first page) is dropped because its number lies outside the range. The cover should still open whatever part of the book is shown.

In select_voice_pages, the loop over pool.images keeps a silent page only if it is silent, is not past last_narrated, and falls inside the asked range according to in_range. The range check is right for doors and gaps, because they belong to pages that are not in the video. A cover is different: its number sits before *pool.narrated_set.begin(), so any range that starts after it always drops it. The placement comment below the check already says a cover goes with the first page, so the cover is meant to join whichever first page is chosen.

I don't want to widen in_range itself, since other code probably relies on it. Instead I mark a page as a cover when its number is below the first narrated page, and let only covers skip the range check. Doors and gaps outside the range are still excluded. The test with voice_from 2 and voice_to 3 should now expect P000 ahead of P002, P003 and P003a. The silent-page note should then count 2 pages instead of 1.